When something other than a regular file sits where the settings INI file is expected, such as a named pipe or a device like /dev/zero or /dev/null, the INI code can probably block waiting on a pipe, read a device without end, or report a write as done. It should instead read such a path as empty, so defaults apply, refuse to write, and leave the pipe or device in place.

The recurring-date list and the picture loader are moving onto shared helpers, ReadInputFile and SaveFileContents. These only accept regular files within a size limit, and they save by replacing the file rather than writing into it. IniFile should follow the same rules. I need to check how it reads and writes today. If it opens the path directly with QFile, a FIFO would block until something writes to it, /dev/zero would fill memory, and a write to /dev/null would succeed while saving nothing. Routing IniFile through the same helpers, rather than adding separate checks inside it, keeps one definition of what counts as an acceptable input file.

The test I want has two halves. The first makes a FIFO named DL.ini in a temporary dir, which needs a MakeFifo helper in the shared test utilities. It checks that ReadString returns the default, that WriteString returns false, and that the path is still not a regular file, so nothing replaced it. The second half uses real devices: ReadSection on /dev/zero must come back empty, which also shows the read does not run forever. WriteString on /dev/null must fail, and /dev/null must still be a character device afterwards, checked with lstat through a second helper, IsCharacterDevice.